A batch run reports for each page only whether it was captured, why not, its warnings and notes, the total seconds and the number of attempts. Someone running a long list, especially with a per-page JSON manifest, cannot see what HTTP status the page's document came with, or where a slow page spent its time. Each page's result should also carry that status, with 0 when no document came, and split its time into loading, measuring until the picture begins, and making the file. The split should count only the attempt that produced the result.

Today the batch runner fills each page's result with its total seconds, set in Finish from the page's start, and its attempt count. When Loaded runs it reads the document's status from the host, but it only uses it to fail pages whose credentials were refused and, probably, to add warnings. Nothing is kept. The timing of the stages is never written down either, so a manifest line or report built from the result has nothing to say about them.

The runner is the only place that sees these moments happen, so I record them there. In Loaded I store the status from slot.Host->HttpStatus(), which is 0 when none came. I also store the time from slot.Started to now as the load time. In Capture I take a time point once the deadline scope is set up. In the ShootDocument callback, where the picture's size is first known, I store the time since then as the capture time. For the file, I give the Write record a Begun time point that is set when the record is made. CheckWrites then stores now minus Begun just before it calls Finish. Storing plain seconds as doubles matches how Seconds is kept, and it lets a writer print the values without knowing about Clock. Keeping raw time points in the result and working out the differences later would spread clock knowledge into the output code.

A page can be begun again in a new browser after a hang, and Start already clears the warnings of the earlier attempt. I clear the three times there too, so a retried page does not report the load or capture time of the attempt that hung. The status is overwritten whenever Loaded runs again. A page that fails before it loads, for example on a bad address, keeps all of these at zero.

Whether Begun measures from when the write actually starts or from when it was queued depends on when the Write is built relative to the pending queue. Since StartPendingWrites hands out room in memory, it is probably built only when the write starts, but that needs a check. The write also runs while the slot loads the next page, so the three parts do not have to add up exactly to Seconds.

TPageResult gains the status and the three times. Run builds each result with positional aggregate initialisation, so that list has to grow by four zeros to match the new members in order. Other places that build the result the same way, such as tests, probably need the same fix. The manifest writer and main are the consumers. A test with a fake browser should check four things. The status given by the host ends up in HttpStatus. A page that fails on its address keeps 0 for the status and all times. The load, capture and write times are non-negative and each is at most Seconds. A page retried after a hang does not keep the first attempt's times.